The core's settings reach the frontend only as plain libretro variables: a label and a pipe-separated list of values, nothing else. Frontends that support richer core options therefore show a flat list with no grouping, no explanation of what each setting does, and raw values such as "auto" with no readable label. We want those frontends to show the options sorted into sensible groups (video, audio, input, advanced), each with a short description and readable value labels. Older frontends must still get exactly the same keys, values and defaults as today, so that saved settings keep working.

At the moment this file holds a fixed `retro_variable` array. Each entry pairs an option key with one string in the form "Label; default|other|…", and `option_definitions()` returns that array. The same file also holds the joypad input descriptor table, which has nothing to do with options. The variable format can only carry a label and the values. So there is nowhere to put a category, an explanation, or a display label like "Auto (per application)" for the orientation values. That is the reason frontends show the options bare.

I want one source of truth: a table of `CoreOption` entries. Each entry has a key, label, info text, category key, and a span of `OptionValue` items, where the first value is the default. Next to it goes a small `kCategories` table. I'll build both outputs from these tables. The legacy `retro_variable` list is made by joining the label with "; " and the values with '|'. The `retro_core_options_v2` structure is made from the same entries. The other option is two separate hand-written tables, but they would drift apart. The whole point is that the keys, values and defaults match in both forms. Building both from one table makes that hold by construction.

Both built tables need stable storage, because the frontend keeps the pointers. I'll use function-local statics. The legacy table keeps its `std::string` texts in a vector that is fully filled before any `c_str()` is taken, so the pointers don't move when the vector grows. The v2 table's `categories` and `definitions` vectors are finished before their `data()` is stored into `options`. The frontend API is not const-correct, so I'll const_cast when passing these to `environment`.

There are two edge cases in the v2 build. First, the fixed `values` array must keep an empty entry after the last value. I'll cap the copy at `RETRO_NUM_CORE_OPTION_VALUES_MAX - 1` instead of overrunning it; that truncates silently, so a test should keep the value lists short. Second, an option with no values gets a null default. Both arrays also need terminators: a null category entry and a value-initialised definition.

For choosing which form to send, `announce_core_options()` asks for `RETRO_ENVIRONMENT_GET_CORE_OPTIONS_VERSION`. It sends v2 only if that call succeeds and reports 2 or more; otherwise it falls back to `SET_VARIABLES`. A frontend that refuses the query, or reports 0 or 1, gets the legacy list. The call site that currently passes `option_definitions()` to SET_VARIABLES has to switch to this function. It probably lives in the entry points and needs checking. The input descriptors move into the input mapping file, where the key mapping lives, and grow stick entries there. The option-reading helpers there are also leaving that file, so the header declarations need sorting out.

Tests should run the environment announcement with the version refused, 0, 1, 2 and 3. For each run they check that exactly one of SET_VARIABLES or SET_CORE_OPTIONS_V2 is called. For the legacy case, the announced variables must equal today's five strings exactly. For v2, the check rebuilds "desc; v1|v2…" from each definition and compares it to those same strings. It also checks that each default is the first value, that each info text is at least 20 characters, and that every category used is declared with a non-empty label. The load-game test should compare the sent input descriptors against the table instead of hard-coded text.